The extra-fields test for the buffers' added-volume graphs refers to the buffer volume and the added acid or base concentration as bare indices 15 and 16 into IOValues. The code that reads these fields, the graph generators and the chooser tests are moving to the project's named slots. This test should do the same, so that it says what each value means and stays in step with the code it checks.

The test seeds IOValues[15] and IOValues[16] with 7 and sets CalcError to 1. It then calls ReadExtraFields with a volume text and an added-concentration text. It checks the return value and CalcError, and then checks each of the two slots, which are either emptied or hold the expected number. The case struct names its expectations slot15 and slot16, which only repeats the magic numbers. ReadExtraFields itself is switching to engine::slot::buffer::Volume and AddedConcentration, so a test that still uses 15 and 16 would quietly assume the mapping instead of following it.

I'll include engine/slots.h and alias the buffer namespace locally, as the other tests do. I'll seed and check the slots through buffer::Volume and buffer::AddedConcentration. I'll rename the fields to volume15 and added16 so they say which value they hold, and keep the original index as a hint to anyone comparing against older data. The loop that builds pairs of slot and expected value now takes the named constants. The pair's first type is probably deduced from whatever type those constants have, so indexing IOValues with it has to keep compiling. The behaviour under test stays the same. A failing field empties its slot and sets CalcError to 1, and a full success sets CalcError to 0 and stores both values. I'm not adding any cases.